In the track list, a row that stands for a box, such as an artist node under the "all items" root, does not behave as a target. Pasting while such a row is selected, or dropping items onto it, should tag the items with that box's value (for example the artist "Ann" or "Bo") and file them into that box. A pasted cut should also clear the cut list, and dropped untagged items should leave the root's own loose list. Today this sorting by paste or drag doesn't work.

When a box node like "all" is opened, its child boxes appear in the list view as rows next to the plain items, which are the loose tracks in the root's own list. Paste and drop currently seem to care only about the opened box itself, or about item rows. A box row is probably not treated as a destination, so nothing gets the tag the box groups by. I need to check how TTrackListModel tells box rows from item rows, and how the paste action (Paste4 here) and the view's drop handler choose their target.

The fix I want is this: if the target row is a box, the destination is that box, and the items take on the box's key value before they are inserted. Doing it this way, instead of just moving items into the box's list, keeps the tag and the tree consistent. If the box is regrouped later, the item lands in the same place again. The untagged item "D" shows the edge case. It sits in AllItemsBox, so after the drop it has to leave that list, not be copied, and AllItemsBox.ItemCount() should go to 0. A cut from another box ("Bo") that is pasted onto "Ann" has to leave "Bo", get the artist "Ann", and empty CutItems().

The test should cover both routes. Cut C from Bo, select the Ann row under the root, paste, then check the artist, membership through TBoxTreeController::BoxOf, and that the cut list is empty. Then drop D onto Bo's row, found by its display text, and check the artist, the membership, and that the root's loose list is now empty.